A call on this component cannot be put on hold, taken off hold or blind-transferred from the application. A call coming back from hold is also reported as a fresh connection, so the application sets up its records and monitoring again. The component should offer hold, unhold and blind transfer of calls it owns, and it should tell the application when a connected call goes on hold (at either end) or comes back. A call's connected event should fire only at its first connection.

Right now DispatchCallEvent treats every LINECALLSTATE_CONNECTED the same way. It reads the app name, the called party and the rest from the call info and raises the connected event. It has no branch for LINECALLSTATE_ONHOLD. Once lineUnhold is in use, the service sends CONNECTED again after ONHOLD. The owner would then see a second connection for the same hCall and start over everything it began at the first one. The same happens when the far end holds the call, since that is reported as ONHOLD too. I will keep a per-call set, FConnectedCalls. A CONNECTED whose insert fails is a return from hold and raises OnCallHoldEvent with false. ONHOLD raises it with true. A first CONNECTED still goes down the existing path. Keeping a set is simpler than reading the connected mode or the earlier state off the call info.

The set must be cleared in the places the other per-call maps are cleared: on IDLE, next to FSendingDigits, and in CloseDevice. Otherwise a reused handle would lose its first connect event. The header needs the new event type, the set member, the HoldCall/UnholdCall/BlindTransferCall declarations, and the published OnCallHoldEvent property.

Tests should pin down that a hold and unhold cycle raises the connected event once and the hold event twice, first true then false. They should also check that a call which returns to IDLE and is connected again counts as new, and that the far end holding the call is reported as held.